The waiting dialog and its animation set widget object names as inline string literals, such as "图片框1", "LumettoWaiting", "外形框1" and "透明标签1". Other windows repeat the same literals on their own. These names are how widgets get found and tested. Scattered copies can drift apart without anyone noticing. I want this dialog to take its names from one shared place used across the UI.

Today `WaitingAnimation` names itself with a hard-coded "图片框1". `LumettoWaiting` names itself "LumettoWaiting", its frame "外形框1" and its message label "透明标签1". The same kind of caption name ("透明标签1") shows up in the dictionary window and the generation dialogs. Each file spells it separately, so a typo in one file would only show up when a lookup by name fails. Other windows are moving to a shared names header, `common/ui/control_names.h`, under the `controls` namespace. This file should use it too, rather than keep local constants or keep its own literals.

I'll include that header and swap each literal for a named constant: a picture-box name, the waiting-window name, a shape-frame name, and the shared first-caption name. Reusing the generic caption constant for the message label keeps it consistent with other dialogs that call their first label "透明标签1". The shared constants must keep exactly the same string values as today. Anything that finds these widgets by name probably still expects the old strings, so that needs a look. Nothing else changes: title, sizes, geometry, timer and modality stay as they are. A test should build a `LumettoWaiting` and check that `findChild` by each constant returns the frame, the label and the animation, and that the dialog's `objectName()` is the expected value.